Turning HTML into our DOM costs more than it needs to, in time and in memory. Each known element copies its tag name from gumbo into a fresh string, so a page with thousands of divs builds thousands of identical "div" strings. Gumbo's own parse tree is also freed node by node through gumbo_destroy_output once we have converted it. Large pages should parse faster and allocate less, with the same resulting tree and the same handling of pages that nest too deeply.

At present localNameOf calls QString::fromUtf8(gumbo_normalized_tagname(tag)) for every element whose tag gumbo recognises, so each element gets its own UTF-8 decode and allocation. The set of known tags is fixed, everything below GUMBO_TAG_UNKNOWN, so I can build one table of QStrings on first use in a function-local static and return a const reference. QString is implicitly shared, so every element that stores the name just bumps a refcount. The static initialiser is thread-safe. Unknown tags keep the current path: normalise the original text and lowercase it. The index is only valid for tag < GUMBO_TAG_UNKNOWN, and the caller already checks that.

The second cost is gumbo's tree. It is used only while TreeBuilder walks it, and then gumbo_destroy_output frees it one node at a time. I plan to put gumbo's allocations in a ParseArena that installs its allocator into the GumboOptions, and let the arena's destructor free everything in one go at the end of buildDomTree. That means dropping the unique_ptr and its deleter, and the output pointer becomes a plain const pointer that must not outlive the arena. I still need to check that ParseArena sets both allocator and deallocator, keeps gumbo's alignment, and is installed before options are used. The arena is declared before parsing, so it outlives TreeBuilder's walk.

Tests should pin down that known and unknown tag names come out exactly as before, including mixed-case unknown tags. They should also check that a large, deeply nested document still converts correctly and that buildDomTree still returns false when the tree is too deep.